The HTML report builds its snapshot links with its own private percent-encoding, separate from the path escaping used elsewhere in kxwplay. I want the report to use the project's shared path escaping so that a given file name is written the same way everywhere. Moving to the shared rule must not break one case: a snapshot file whose name contains a colon before its first slash, such as "javascript:alert(1).html", must still link to the file beside the report, not read as an address with a scheme. The report tests should pin this case down.

Right now the report turns a snapshot path into a link with a local helper, UrlPath. It keeps ASCII letters, digits and the characters in "-._~/" and writes every other byte as %XX in upper-case hex. The snapshot path is first made relative to the report folder. The existing test already checks the result for a name with spaces and angle brackets ("snaps/step%202%20%3C1%3E.html") and for a path outside the folder ("../other/s.html"). Under that helper a colon always came out as %3A, so no link could start with something that reads as a scheme.

I want to stop keeping a second escaping rule inside the report. The shared helper xfvKxwPlayAppendEscapedPath, reached through KxwPlaySteps.h, appends the escaped form of a path to a string. The new expectations show that it leaves ':' and parentheses as they are, while still encoding spaces and angle brackets. That difference matters. A relative reference whose first segment holds a colon is parsed as scheme plus rest. A snapshot named "javascript:alert(1).html" would then stop pointing at a file. Percent-encoding the colon again just for the report would bring back the rule I am removing. The usual way to keep such a reference relative is to put "./" in front of it, so the colon lands in the second segment.

So I am replacing UrlPath with RelativeUrl. It finds the first ':' in the path and compares that position with the position of the first '/'. If the colon comes first, it starts the URL with "./", and then it appends the escaped path. Because find('/') returns npos when there is no slash, a name with a colon and no slash at all also gets the prefix. That is the case I care about most, since a snapshot sitting directly in the report folder has no slash. A colon after the first slash, as in "snaps/a:b.html", needs nothing. A path that starts with "../" never gets the prefix, because its slash comes before any colon. Paths with no colon are unchanged, so the two links the test already checks should come out exactly as before. The callers that build the snapshot anchor need to switch from UrlPath to RelativeUrl, and the report source gains the include for KxwPlaySteps.h. The strchr-based character check goes away with the old helper, so I should check whether <cstring> is still needed there.

In the test that checks escaping and snapshot links, I add a third result whose snapshot path is the report folder plus "/javascript:alert(1).html". I expect the anchor "<a href=\"./javascript:alert(1).html\">snapshot</a>". The anchor count goes from 2 to 3. The existing assertion that the page holds no address of any scheme still has to pass with this entry present, and that is the real point of the case. The reason text "scheme-like name" is plain, so it does not affect the escaping checks.

While I am in these files I am also rewrapping some long lines to the column limit: the CSV field list, the reordered-columns fixture, and the long push_back in the order-independence test. The same applies to a few statements in the report, chart and merge code. These are layout changes only and do not alter behaviour.

What the tests should hold fixed is this: a snapshot whose first segment holds a colon stays a relative link that starts with "./", and names without such a colon are written exactly as before.